Test helpers take bare boolean flags whose meaning is invisible at the call site. A call like `write_file(path, script, true)` or `TokenServer(answers, true)` doesn't say what `true` means. Call sites should state their intent, such as making a runnable script or serving over HTTPS, so that tests read clearly and a misplaced flag is hard to write.

Today `write_file` takes a `bool executable` that defaults to false, and when it is true it sets mode 0755 after writing. `TokenServer` takes a `bool tls` that decides whether it makes a self-signed certificate with openssl and serves HTTPS. At call sites both flags are a bare `true` as the last argument. For `write_file` that `true` in several calls sits after a long string concatenation that spans lines, so it is easy to misread or drop. For `TokenServer` the `true` doesn't say which transport is meant.

For writing files I'd rather split the function than add an enum. `write_file` keeps only the path and content, and a separate `write_executable` writes through it and then sets 0755. The name says the intent, and no caller can pass a stray boolean. For `TokenServer` a nested `Transport { Http, Https }` enum fits better, since it is a choice between two modes. Http stays the default, and `tls_` is derived from it, so the member logic doesn't change. The header also gains `Coverage` and `Fixture` enums for request-building in the tests. Every `write_file(..., true)` caller has to move to `write_executable`, with `using` declarations added where the unqualified name is used. The HTTPS auth test moves to `Transport::Https`. The existing tests that check executable candidates and the untrusted certificate should keep passing with only their calls updated.